The degenerate-size reshape test only checks that one square of the board comes back red after the window passes through zero widths and heights. Restoring one pixel proves little. After the window returns to an ordinary size, the test should confirm that the opening position's whole frame redraws exactly as it normally looks. That would catch a projection left slightly wrong that still happens to colour that square.

Right now the test opens the window and sets up the opening state. It moves the cursor to square (2,2) so that square (0,0) isn't the highlighted one. Then it runs reshape through the degenerate sizes and draws at the window's own size again. Finally it samples `color_en(0.5, 0.0, 0.5)` and expects a reddish pixel. That is a weak check. A projection that comes back off by some scale or offset could still leave that point red, and the comment promises that "the board" is drawn again, which one pixel can't show.

I'd rather compare the whole frame against the stored reference picture of the opening, using `es_la_foto("apertura")` from render/foto.h. Because that reference is probably taken with the cursor at its starting place, I drop the `z_actual`/`x_actual` nudge. The frame must match the untouched opening, not one with the cursor moved. The degenerate sizes keep their existing finite-and-invertible and no-GL-error checks. I'd still confirm that the reference image matches the window's default size. The header comment should change to say the opening's whole frame comes back.